The helper in LiveOctaveEngine that counts note starts is named countHandOver, but what it tallies is notes started. The name and the member comment in the header mislead readers about what startedNotes holds. Rename it so the name matches the counter, with no change in behaviour.

Right now `process` calls `countHandOver (onsets)` after `startCrossfade`. Going by its comment, the helper's job is this: a note's start hands the up voices over, and a band's rise hands the down voices over without being counted. From its `onsets.up` branch and the `startedNotes` / `sinceHandOver` members, it probably bumps `startedNotes` on up onsets. So the count is notes, not hand-overs in general, and calling it "hand-over" invites the wrong reading that down-voice hand-overs count too. I am renaming it to `countNoteStart` instead of renaming the members, because `sinceHandOver` really does measure samples since a hand-over, and `separateSamples` is documented in those terms.

The declaration in the header has to change, and so does the member comment. It should say that `startedNotes` counts up-voice hand-overs, that is, notes started, and that `sinceHandOver` is samples since the last hand-over. Other callers of the old name still need a search. Behaviour stays the same, so existing tests on note counting should pass unchanged.